The start-up benchmarks time only the build under test. To tell whether a change makes start-up faster or slower, I have to compare numbers from separate runs, and those drift with machine load and the X server's state. I want an optional comparison: when a baseline build of the game is named through the environment, its start to the first swap should be timed in the same run, under the same conditions.

Right now the file ends with BENCHMARK_MAIN(), so every benchmark is registered statically and only the current build is measured. The comparison I want depends on a path that exists only at run time, the FARLIGHT_BASELINE environment variable, which tools/bench.sh fills with a build of the last released commit. A static BENCHMARK() registration cannot take that path. So I replace the macro with an explicit main. It reads the variable and, only when the variable is set, registers BM_BaselineToFirstSwap through RegisterBenchmark, passing the path as an extra argument. After that it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. When the variable is unset, the set of benchmarks is unchanged.

The new benchmark reuses warmShaderCache and timeStarts with FARLIGHT_PICTURES_DIR. It runs one iteration, ten repetitions, manual time and millisecond units. I name it "pictures:1/warm_cache:1" so its name lines up with the warm-cache runs of the current build. I should check that this matches how the existing first-swap benchmark is configured, or the comparison is not like for like. It also removes its shader cache afterwards. I also need to make sure <cstdlib> is included for getenv, and that the helpers accept a binary path in this form. A useful test: with the variable unset, listing the benchmarks shows no baseline entry; with it set to a valid build, the entry appears and runs.